Today `mova play` takes exactly one song and either plays it once on the sound device or renders it to a WAV file. It cannot play a folder, a playlist or several files in a row. It gives no control while a song plays, cannot loop or fade a song that has a loop point, cannot write FLAC, and refuses `-o -`. I want `mova play` to work as a real player over many inputs. I also want a way to batch-render a whole list of songs into a folder, in parallel. The old exact output must still be reachable so that it can be compared with zarnik.

At present the command table describes `play` as a single-song command, and `run_command` treats `play` like `import` and `dump`: exactly one file, otherwise the "only one file allowed" error. It then builds a `SongCommand` and calls `play_command`. That function imports the song and refuses writes that don't fit the text log form. With `-o` it renders through an `ExactRig`; without it, it plays through a `LiveRig`. Because a WAV is finished by seeking back to its header, `-o -` is rejected with a usage error about the standard output. Everything is one song at a time, with no looping or fading.

I want the listening work to live in its own module, `mova/listen.h`, with `listen_play` and `listen_render` taking a `ListenOptions`. It covers the input list (files, folders, M3U), the terminal status line and keys, loop counts, fades, shuffle and output format. Putting this behind a separate options struct keeps the argument parser thin. `Arguments` gains a `listen` member, and `run_command` copies files, output path, clock and rate into it. The old `play_command` and its rig includes then go away from the song-command file. `writes_fit` probably needs to move out of its anonymous namespace so the listener can still refuse logs that don't fit.

For parsing I add a `take_listening_option` step that runs only for `play` and `render`. It returns 0 when it takes an option, -1 when the option isn't one of its own (so `-o`, `--clock` and `--rate` fall through to the existing handling), and otherwise the usage exit code. `--repeat` is accepted only for `play`; `-d`, `--format` and `-j` only for `render`. `-o` stays with `import`, `play` and `dump`, but not `render`, so `takes_output` has to be spelled out rather than derived from `song`. `--clock`/`--rate` still apply to every song command, and `render` is now one of those.

The bounds need care. `--loops` takes 1 to 1000, `-j` takes 1 to 256, and both go through a `parse_count` that rejects trailing text. `--fade` must be finite and between 0 and 3600 seconds. `--seed` goes through `strtoull`, which silently wraps negative input, so I reject a leading minus explicitly. `--format` takes only wav or flac. `render` without `-d` is a usage error naming "-d DIR". Since `play` now accepts any number of arguments, only `import` and `dump` stay one-file.

The help text and the overview must follow the new behaviour. Exit code 3 now also covers a sound device that can't start. The old "4 to 8 play: as zarnik" wording goes, and 130 is listed for Ctrl-C. A list returns the highest code among its songs. The play help states the defaults the listener uses: 2 loops and 8 seconds of fade. It also says `--exact` with `--loops 1 --fade 0` reproduces the bytes of import followed by zarnik.

The tests need to cover several things. The exit-code table should drop the old standard-output refusal, expect `render song.psg` without `-d` to fail with 64 and mention "-d DIR", and expect `--loops 0` to fail with "--loops takes 1 to 1000". The byte-equality test between mova and zarnik must now pass `--exact --loops 1 --fade 0`, since the default play path loops and fades. More checks would be worthwhile: `--repeat` being refused on `render`, `--seed -1` being refused, and `-o -` producing a WAV stream, though that last one depends on the listener module.